When someone types addresses into the Cc field of an item's window and sends it, those people currently end up on the To line, and the Cc field is emptied. They should receive the message as Cc recipients, and the Cc should stay with a draft that is saved and reopened. A Cc that came with a received message must still never be sent.

Today load_fields reads Cc straight from the message header. commit writes the typed text back with data().set_header("Cc", recipient_list(...)). In send(), if the Cc field is not blank, its text is appended to To with "; " and the Cc header is blanked. The reason is that the host only sends to the addresses in To. So Cc is lost as Cc, and the recipients see everyone as a direct addressee. What I want is for the window to go through the item's own Cc accessors: Cc() for reading and set_Cc() for writing. The item layer can then record that this Cc was chosen here, and the sending side can tell it apart from one a received message carried. I won't keep handling the raw header in the window, because that can't make the distinction.

In commit, I only call set_Cc when the text differs from item->Cc(), the same way To and Subject are handled. In send(), after commit, I set Cc from the window's text unconditionally. That way an inherited Cc shown in the field is treated as chosen, and a cleared field sends no Cc. A test should check several things. A draft with a typed Cc, saved, then reloaded after a restart and sent, should pass the Cc addresses to the mail program after To. The outgoing message should carry a Cc header and no seal field. The filed copy should keep the Cc. A received message's Cc should still never go out.